The classification and state sheets go through the general value-table type, even though their rows are always produced on demand from the per-credit data. That type carries an eager row vector that is cleared and then left unused. These tables should be typed as purely deferred, so nobody can mistake them for materialised rows.

Right now construir_tablas_clasificacion takes two TablaValores. It sets their column lists, fills the shared per-credit data in two halves, clears the filas vector of each table, and then hangs a FilasHojas on the diferidas member. The first FilasHojas takes a copy of the shared data pointer and the second takes it by move. So the eager rows exist only to be emptied, and readers have to know that filas is empty and diferidas carries everything. I'm switching both parameters to TablaDiferida, where filas is itself the deferred producer. The header declaration changes to match, and the clear calls go away. Keeping TablaValores and adding a flag would leave the same mixed shape in place.

Callers that pass TablaValores need a look. Callers now seem to reach sheets through hojas_informe and a VistaTabla, and the tests turn them back into TablaValores with filas_de. The move order of datos must stay as it is: copy for clasificacion, move for situacion. A test should check that the deferred sheets give the same row count and cell values as before, in credit-table order.